The screenshot tool that produces the documentation pictures covers the main window, the scan and result pages, the detected-malware page with its detail window, the settings pages and the wizards. It does not cover the new windows that keep machine queues under a name: "Load/Save Machine Queue", "Create CmdLine Schedule", and the window that shows the command lines to give a scheduler. Without pictures of them, the documentation for these features cannot be illustrated or kept current. Each of these windows should be captured with a kept queue present, on its list page and on its editor page, and the command-line info window should be captured with more than one scheduler choice.

The screenshot program builds a main form over a copy of a lab and saves offscreen grabs of each window in turn. It ends with the variables window and then the wizard windows. The main form now gives access to the load/save window and the command-line window through load_save_window() and command_line_window(), and the Product Management menu action for "Load/Save Machine Queue" is enabled. Nothing captures these windows yet, so their documentation has no images.

I add a block after the variables window and before the wizards. An empty list makes a poor picture, so for each window I open the list, add an item, fill in the name (and a description for the load/save window), and save it. Then I show the window and grab it. Next I call add_item again to move to the editor page and grab that as well. Afterwards I call back() and hide the window, so the form is left in a plain state for the wizard grabs. This order matters because the editor grab has to come after the saved item is in the list. The windows' own fields are filled in through the window's accessors instead of being built separately, which keeps the picture true to what a user sees.

For the info window I create a TMachineCommandLineInfo from command_line.lines_for with a name and cmdline::ScanMethod::BuiltIn. That name is written as "NIGHT-SERVERS", with a hyphen, while the saved item is "NIGHT SERVERS". I should check whether lines_for expects the saved display name or a folder-safe form before I settle on it. I grab the window once with the default scheduler and once after choosing the last entry in the scheduler combo box; the file name marks that shot as the systemd one. That label is a guess about the combo's order, and I need to confirm it against the window before relying on it. The new includes are QComboBox and QLineEdit, plus the three queue window headers.

Saving items writes into the lab copy, not the real lab, so the tool stays harmless. A test, or just a run of the tool, should show that all six new PNGs appear and that ok stays true. It should also show that the kept queue is listed in the list-page pictures.